The engine core's session state (tracks, buses, tempo, sample rate and so on) lives as scattered members on EngineCore. It should sit together as one session value, so that tests and the engine's helpers all reach it the same way. Asset loading and its cache check need to read the rate from that session.

loadAsset returns the cached asset only when its sampleRate is within 1e-6 of the core's own sampleRate member. Otherwise it decodes again through AssetLoader::load at that rate. That guard exists because a load or undo can change the session rate. Since the sample rate is moving into the session object, along with tracks, buses, bpm and the rest, this function has to read session.sampleRate. It must read it in both places, the cache comparison and the load call. Otherwise the two could disagree, or the code won't compile once the member is gone.

The behaviour stays the same: same tolerance, same re-decode on mismatch, same cache write on success. Nothing about caching is redesigned here. It's a rename so the function follows the rest of the move. The analysis and offline contexts, project serialization and test access all switch to session too. A test should pin down that after the session rate changes, loading the same path yields an asset at the new rate, not the stale cached one.